Macro names have almost no rules today. A typed name may hold control characters or escape sequences, broken UTF-8, or be far longer than a list row can show. Names read from "macro.config" or taken from an imported file's name are kept as they are. Deleting a macro also leaves the profiles' key assignments to be fixed up on their own, so a failure can leave the list and the profiles disagreeing. Typed names that break the rules should be refused with a clear reason. Names from files should be cleaned. A deletion should change the list and the profiles together, or change nothing.

Right now LoadMacroList copies the "MacroName" string straight into a MacroRecord. AddMacroNamed only checks for blanks (with a local IsBlank) and, on a clash, appends "(2)", "(3)" to the name. Rename only knows NoSelection, Blank, Duplicate and WriteFailed. Nothing bounds the length, and nothing stops control characters or invalid UTF-8. A 200-character name, or one carrying a terminal escape, goes into the list and back out through the tools that print it. The list is written by WriteMacroList, which is a plain bool. It cannot take part in a wider change, and deleting a macro means the profile keys are renumbered in a separate step.

I'll put the limit in one place, kMaxNameUnits at 32, counted in NameUnits so that a Chinese character counts two, which matches what a row shows. The checks themselves go in shared name rules (IsPrintableName, NameUnits, CleanNameFromFile, FitName) so that the profile list and the macro store agree. The public static CheckName reports Blank, BadCharacter or TooLong, and the store adds the Duplicate check. Typed names are refused rather than cleaned, because the user should see why the name did not take. Names from files and from imports are cleaned quietly, because there is nobody to ask. A loaded name that already obeys the rules must come through byte for byte. The cleaned value is only in memory until the list is next written. I'll document that, and that a damaged file is copied aside before the next write replaces it.

UniqueName takes over both naming loops. A blank wanted name gets "macro_N", and a clash gets "(n)" through FitName so the suffix stays within the limit. The old loop could grow a name without bound. NewRecord splits the Guid choice out of AppendMacro so a record can be built before anything is committed. For imports, the event file must be written before the list names it, so the list never points at a missing file.

For deletion I'll replace WriteMacroList with StageMacroList, which puts the list document into a CFileChangeSet and keeps the file's other members. A new DeleteMacroEntry overload takes the caller's change set holding the profiles' renumbered keys and commits everything together. With no selection it commits nothing. The command-line delete has to be reworked to build that set, and the profile list code has to lose its own macro-deletion helper. Both still need a careful look.

Tests should pin these down:
- CheckName on a control character, on bad UTF-8, and at the limit plus one in both ASCII and two-unit characters.
- A long or escape-laden name in macro.config loading as a cleaned, bounded name.
- Repeated duplicates near the limit staying within it.
- An import whose file name breaks the rules being cleaned.
- A delete whose profile write fails leaving both the list and the profiles untouched.